The menu bar's status item does not refresh when the set of keep-awake claims changes but the held kinds stay the same, for example a switch turned on over a timer's kind. Separately, the agent always looks for running applications in the user service manager's own cgroup tree, which cannot be pointed elsewhere. Development setups and end-to-end tests need to supply their own tree. Both should be fixed.

Until now the status item heard about claim changes only indirectly. LedgerSwitch forwarded KeepAwakeLedger::changed as PowerToggling::didChange, so everyone listening to the switch was notified. That forwarding is being dropped because the service now coalesces claim notices itself, so clients hear about a switch once and not twice. The status item would lose its refresh when only the claims change. I connect the ledger's changed signal directly to StatusItemController::sync right after the timed sessions are offered. The reasons closure it already uses reads vetoes from the ledger, so a sync brings the shown reasons up to date. A test should show the menu's reasons changing when a claim is added or withdrawn while the held kinds stay put.

For application presence, SystemApplicationPresence is currently built with default Options. The delegate's Options struct gains an applicationUnits string, and when it is not empty I copy it into the presence options' cgroupRoot. When it is empty I leave the default, which is the user manager's own tree. A test should start an application under a temporary tree, pass that tree in, and check that the watcher finds it.